When a loaded file leaves the Alternate Table box greyed (partially checked), the symbol's tooltip, the symbol picker and the calculator's beacon treat it as the alternate table. The preview and zelvar-cli send the primary table in that case, so the window contradicts what is actually sent. All of them should agree on primary.

In SymbolChoice, shownName() and open() pick the table with controls_.box(Field::AlternateTable)->isChecked(). The calculator lambda in the setup window does the same. For a tristate box, isChecked() is true for Qt::PartiallyChecked as well as Qt::Checked. A greyed box, which only a file load sets through writeCheck with value 2, therefore reads as Alternate. That disagrees with the send preview and zelvar-cli, which use the primary table for it. The fix is to treat only Qt::Checked as alternate.

I could compare checkState() == Qt::Checked at each call site. A small isTicked helper in check_state, next to checkValue and writeCheck, keeps the rule in one place. I'll use it in both SymbolChoice spots and in the CalculatorHost lambda.

The test should apply AlternateTable "2" with symbol "[", and assert that the box is PartiallyChecked. It should then check that the edSymbol tooltip equals describeSymbol("[", Primary). Last, after clicking cmdCalc, edBeacon should match calculatePosition with the alternate flag false.